The benchmarks and tests build the data module and resolve data, send and receive directories through the process-wide `shell::Paths()` lookup, not through the workspace they just loaded. Each setup should use its own loaded workspace explicitly, so the code never depends on hidden global path state.

Right now this benchmark loads the workspace with `shell::LoadWorkspacePaths(home.path())` and hands it straight to `SetLogWorkspace`. Then it builds `store::TDM1` from only the UI and calls `PrepareDatabase(shell::Paths().dataDir)`. That means the database location comes from a global accessor. It probably returns the same workspace, but nothing at the call site ties the two together. `TDM1` is now meant to take the workspace in its constructor, next to the UI. `TfmMain`, `maintenance::Context`, `PrepareTransferDirectories` and `ReplaceDataFromArchive` are being handed the workspace too, so the benchmark has to follow the same pattern.

I'll keep the result of `LoadWorkspacePaths` in a const reference `ws` and pass that one object to `SetLogWorkspace`, to the `TDM1` constructor and to `PrepareDatabase`. That way logging and the database cannot end up in different directories. I'm binding a reference rather than copying on the assumption that the loader returns a long-lived object that stays valid until `main` returns; I still need to check that. I need to look for any other `shell::Paths()` uses left in this file. A test should prove that the database file ends up under the temporary home's data directory.